When a user sets a script's line spacing from Format > Line Spacing and then opens the Operator tab of the script editor, every paragraph gets reset to the preferred spacing, and the menu no longer marks the chosen value. Visiting the Operator page should leave the script, its spacing and the menu check mark alone. Only the mini prompter's copy should use the preferred spacing.

Today ccTabMain_Change, when it enters the Operator page, stops the spell checker, creates a mini prompter if one is missing, and then calls setLineSpacing(mPreferences::LineSpacing()) on the editor itself before DisplayInMiniPrompter. That call rewrites the writer's paragraphs to the preferred spacing, and the Line Spacing menu then shows nothing matching. I will drop that call. The prompter's copy probably takes the preferred spacing on its own when it is formatted, but I need to confirm that in the prompter's formatting path. That is better than saving and restoring the script's spacing around the page switch, which would still touch the document and risk marking it modified.

The existing content test asserted that the script's paragraphs end up at the preference, so it has to change. It should now check the mini prompter's text control for the preferred value and the script for its own value, and it should set the preference after setText. In the menu tests I want a full-HD window and real tab clicks, so I'm adding shared helpers to the fixture. showAt shows the window at a size and waits for the resize to settle. clickTab scans the tab strip with TabAt to find the page's tab and clicks its middle. The new test should pin down several things. The check mark stays on 2 through both tab switches. Every paragraph keeps spacing 2. The script is not marked modified. The prompter's copy shows 1.